Several picture test files each define their own helper that loads the sample front.jpg, sets a type and description, and pads the data up to a given size. These copies differ only in their filler bytes and argument order. I want one shared test-support helper that every picture test uses, so large-cover test pictures are built the same way everywhere and the duplicated code goes away.

The picture contract test has its own LargeJpeg. It builds on FromImage with kPictureOther and the description "large", then pads the data to the requested size with a filler pattern. The Ogg, FLAC and ASF picture tests each carry a near-copy under a different name (LargePicture, MakePicture). Those copies take their arguments in a different order, default the type differently and use a different filler formula. Nothing depends on the exact filler bytes, because each test only compares what it wrote with what comes back. So I can move to a single JpegPicture(type, description, size) in the support library, declared in support/PictureFiles.h. Its filler is the FLAC one. If the image fails to load, it should return an empty picture after the EXPECT, instead of dereferencing an empty optional as the old copies did.

In the contract test I remove LargeJpeg, include the new header and call testsupport::JpegPicture(kPictureOther, "large", 300 * 1024). The comment that explained the size moves next to the call, and I extend it to mention Ogg's comment spreading over many pages. FromImage stays, since the other contract cases still use it. The test's expectations stay as they are, so it should pass unchanged: mutagen and our reader agree on the large picture.